The benchmark file times the whole art load as a single figure and, separately, the loader thread from StartLoading to Ready. Neither number tells us where the time goes inside a load. Work is going on to speed up the pixel path: premultiplying at each instruction-set level and keeping the PNG decoder's own buffer. To judge that work we need the two stages of the load timed on their own, namely decoding the two fonts and finding the eleven art images. Both should run from package data already read into memory, so that file reading is left out of the numbers.

Today BM_WholeArtLoad measures everything together, and BM_StartLoadingToReady can only run once per process. So an improvement to premultiplying or to PNG decoding is hidden behind file reading from the RCF and behind thread start-up. I want two benchmarks that repeat many times. One loads the Ombrax_Small and Ombrax_Large fonts with ma::LoadFont from the persistent package. The other walks ma::ART_SOURCES and calls ma::FindImage on each entry.

The packages should be read once and kept in memory. I'll add a small struct that opens the RCF with ma::OpenRcf and reads the persistent, in-game and frontend entries with ma::ReadEntry, recording an ok flag. An accessor returns it as a function-local static. The accessor calls TheDump() first, since the existing benchmarks depend on it, and the dump probably has to exist before the RCF can be opened. I could read the packages inside each benchmark's setup, but then the work would be repeated per benchmark, and the static matches how TheDump already works. If the read fails, each benchmark skips with an error and does not report a meaningless timing.

For the images, each source names its package by string, so I compare it with ma::PACKAGE_PERSISTENT and ma::PACKAGE_INGAME and fall back to frontend. I count the hits and skip with an error unless the count equals ma::ART_COUNT. That way a broken lookup cannot look fast. DoNotOptimize on the pixel data, and on the large font's pages, keeps the results from being optimised away. A failed font load also skips instead of reporting. These are benchmarks, not tests: correctness stays with the pixel-exact tests of each premultiply level, and with the check that a failed stitch leaves the image empty. The units are milliseconds, to match the other benchmarks.